When the sound server stops taking sound for a while during a text, but not long enough to count as a lost stream, sending drifts. Each character's completion seems to arrive late, so keying falls behind the text's own pace and PTT stays up longer than the text would have lasted. Through such a stall the keying lines should keep the text's timing, silently, and come down when the text would have ended. A stalled device's own waiting should not stretch the transmission. A buffer written during the stall should not be heard late once sound resumes.

The sending engine writes one character at a time. It keys the lines at each write and writes the next character when the output reports the previous buffer done. It releases the keying lines at the last report. So the whole transmission's timing rides on when StreamOutput hands back buffers. In a stall, those reports probably come back each after a wait of their own, on top of the buffer's length. The existing stall test only asked for at least 200 ms between reports, which allows that wait to pile up, one per character. The result is keying that slows and PTT held past the text's end, which the transmitter side does not want.

I want the output to return a stalled buffer when a running stream would have handed it over. That means no earlier than its sound less the writer's margin, and on the sound's own clock rather than a fixed wait per buffer. A precise single-shot hold timer delivering the done report fits that better than lengthening the coarse 100 ms watch. I also make the watch precise. A test device on a busy machine can hold its thread much longer than a real server between blocks, so the point at which silence counts as a stall has to be settable. ClockedOutput uses a looser 400 ms by default, and stall tests set the program's own StallCut explicitly.

One edge case is a buffer written during the stall that is still queued when the device resumes. By then its keying has already moved on, so playing it late would put sound out of step with the lines. It should come back as done when it would have ended and not be heard, while the next buffer plays whole. The first report after a stall may be early by up to the margin. Later ones should be spaced by nearly the full buffer length.

At the engine level, the new test drives PlaybackCycle with "paris" at 20 wpm against a stalled RecordingOutput. It checks that five buffers are written and that each keying start follows the previous one by at least that character's length less 2 ms. Release has to come within 250 ms beyond the summed lengths, and the output has to stay open. A benchmark against a real server, with the sink suspended and with the server stopped, measures how late the end comes and the worst gap between characters.